When the SimpleMoveFile operation is undone, it renames whatever now sits at the target back to the source without looking at what it is. Another user who may rename entries in the target's folder can replace the moved file with a symbolic link to one of their own files, inside or outside the installation. The undo then plants that link in the package's tree. The undo should move back only what perform moved there, including a link that perform moved itself. A foreign link should stay at the target, be reported as left, and not appear in the installation.

Today undoOperation ends with a plain QFile(target).rename(source) and ignores the result. Whatever is at the target at undo time becomes the source, whether it is the file perform moved, a link somebody swapped in, or nothing. Because the target's folder may be writable by another user, that user decides what lands back in the installation. A plain rename also never replaces an entry, so if something was put at the source in the meantime, the rename fails quietly. I want that case handled explicitly: if FileAccess::exists(source), leave everything alone and report the usual move text.

Checking the target with QFileInfo and then renaming it leaves a gap: the other user can swap the entry between the look and the move. So I first take the entry out of the target's folder with FileAccess::renameOverwrite. It goes to a hidden holding name beside the source, built from a dot, the source's file name, ".undo." and a random base-36 number from QRandomGenerator. Then I judge it there, where the other user cannot exchange it. If it is a symlink, it still has to be told apart from a link the package itself moved. For that, perform records what the source link holds, via FileAccess::linkText, as a value "movedlink" after the rename. The undo accepts a link only when that value is set and the held link's text matches it. Any other link goes back to the target if nothing has appeared there since; otherwise it is deleted. It is then noted through FileAccess::noteLeft with a reason and logged with qWarning, and the undo still returns true. A non-link is renamed into the source. If that rename fails, it goes back to the target so it does not stay stranded under the hidden name. The header comment should describe the new behaviour and the stored value.

The test has three rows. A link to a file outside the target and a link to a file inside it must both stay at the moved path. After the undo, the source must not exist and its folder must hold no entries at all, including hidden ones, so no holding entry is left behind. Exactly one left entry is reported, at the moved path, with kept false. The linked file still reads "theirs", so nothing was written through the link. The third row replaces the package file with that same link before perform. Here the undo must restore the link at the source, leave no link at the moved path, and report nothing as left.